When a role's printer disappears from the print server, for example when the kitchen queue is deleted, the operator only sees "Impressora Cozinha ausente: cozinha". Nothing tells them that orders are piling up for it. They should see how many papers are waiting for each gone printer, as in "Impressora Cozinha ausente: 3 papéis aguardando", and see that it clear once nothing waits.

When they point the role at another printer in the settings, the waiting papers should go there instead of waiting for the old one.

Papers left at exit should name their comanda so the operator knows which orders were not printed.

PrinterNotices today collects the printers' troubles for the console status line. Per printer it keeps the latest trouble in troubles_, plus a silent-server note and a list-trouble note. Roles whose printer is gone show absentPrinterText, which names the role and the device. The print events already carry failures, queue trouble, silence and the list read. A count of papers held for an absent printer, which the print side now reports as absentWaiting, has nowhere to land.

I'll add an absentWaiting slot wired in install(), plus an absentWaiting_ map from printer to count. A positive count inserts the entry. Zero removes it, and if there was nothing to remove I return without redrawing, so the line doesn't churn. A free function absentWaitingText(caption, waiting) says "papel" for one and "papéis" otherwise. The caption is the role's name when a role names that printer and "Impressora avulsa" otherwise; the test expects exactly that. When the count drops to zero, the line falls back to "Impressora Cozinha ausente: cozinha". I prefer a separate map over overwriting troubles_, because clearing the count must give back the plain absent text and not erase other trouble.

For the move, checkRoles keeps the previous roles_ before rereading them. For every role whose trimmed device name changed, with both names non-empty, it asks the driver's redirectWaiting(from, to). Empty names are skipped so a disabled or blank role doesn't swallow papers. The jobFailed text and the exit log use Paper::described, so a paper with its comanda appears on its own line among the groups of four.

Tests should cover several things. The status line over counts of 1, 3, another printer at 2, then back to 0. The exit listing layout. An end-to-end run with a deleted queue, showing the kitchen papers waiting while the bar's still print, and each kitchen paper printing once when the queue returns or the role moves.